When the root is given as a relative path, the library resolves it against its own working directory, so files can end up somewhere other than where the user meant. The root should always mean the same place, whatever the library's working directory is.

Right now prepare_root takes the root string exactly as given and exports it through setenv as TAVREL_ROOT. After that it makes the directories the library writes into. A relative value like "data" or "./out/" is kept as it is, so anything that reads TAVREL_ROOT later resolves it against whatever the current directory is at that moment. That may not be the directory the user launched from. I want to resolve the path to an absolute one once, here, before it is exported.

My plan is to run std::filesystem::absolute with the error_code overload, so a failure becomes a message naming the original argument and a false return, not an exception. Then lexically_normal cleans up "." and ".." segments. Normalising can leave a trailing slash, for example on "out/", so I strip trailing '/' characters but stop at length 1 so "/" survives. Callers keep passing the raw string. A test should pin down that a relative root becomes absolute in the environment, that a trailing slash is dropped, and that "/" stays "/".